When an upgrade fails in the window, the error box it shows should depend on how the run ended, and it should match the shared ending that the command-line tool now reports too. Each failed ending needs its own error box. A refused start, a failed operation, and a headset that never came back after the replug request are each named, and the replug case says whether anything had already been written. This matters because the user then knows what state the headset was left in.

Today the window builds its failure text itself. UpgradeFailureText fills the catalogue's "%s" fields through a private FillFields, and ElapsedText formats the clock with snprintf. I am moving the run logic behind the shared upgrade-run header, so FillFields and MinutesSeconds now come from dfu, and I map TUpgradePhase to dfu::RunPhase. With that in place, the window can take the run's RunEnding and turn it into a box in one function, UpgradeFailureBox. That function takes the ending and the OperationEnd codes and returns the text, caption and flags. The box is the window's own concern, while qmr7ctl maps the same endings to exit codes and messages through EndingFailure, so I keep a single switch per front end rather than scattering message boxes through the dialog code.

The test should pin down the whole mapping in both English and Japanese. StartRefused gives the start-failed text. OperationFailed gives UpgradeFailureText for 14, 9, 0. The two NotBack endings give their two catalogue texts, and those texts must actually differ, or the written/unwritten distinction is meaningless. Every box that has text uses the error caption and OK with the error icon. NoDevice, Upgraded and None get empty text, because the window says those elsewhere or not at all. The test therefore checks caption and flags only where a box exists.